The clinic's data can now live on a database server as well as in the local file, but the patient file tests still read from and break the database by setting the file path directly. When the suite runs against a server, those tests either look in the wrong place or fail to simulate a lost database. They should work the same against either backend.

Today the patient file tests work through AppSettings().databaseFilePath. The Arabic-name test builds its sheet rows from that file path. The failed-print test points databaseFilePath at a missing file under env_->root() and expects the literal text "3024 -> Could not find file '…'.". That only works when the data are in a file. Once dbserver is set, the settings read and write through the server URI. Changing the file path then probably would not stop the print from reading the database, and a server would report the failure with a different number and text anyway.

So I read rows from AppSettings().databaseLocation(), which gives the server URI or the file path as the settings say. For the failure case I call env_->loseTheDatabase(), which makes the database unreachable and returns the engine's error number and text. The test builds "number -> text" from those, keeping the same layout as the message it expects today. The invoice screen, invoice list and periodic report tests need the same treatment, each keeping its own message order. The test should still check that the screen keeps "A1" and "Pilot" after the failed print.